After an edit, Undo or Redo leaves the document with less audio or fewer regions, the view keeps pointing past it. The cursor, the play anchor, the loop selection, the selected region and the beat markers can all refer to frames or regions that no longer exist. Commands and the Region page then work from stale positions. I want them brought back inside the document as it now is. A selection that still overlaps the audio should be clamped to its end, and one that lies wholly past it should be dropped. Anyone following the selection should be told once, and only when something actually moved.

Today `ViewModel::Follow` reacts to a changed document only partly. For `kAudio` it rebuilds the peak cache and clamps the view start. Nothing checks the cursor, `playAnchor`, `loopIn`/`loopOut`, `selectedRegion` or `beatMarkers` against the new length. A `kInstrument` change, where regions can disappear after Undo, probably does nothing to the selection at all. So a shorter document leaves those values dangling.

I'll add one method, `FitSelectionToDocument`, and call it from both the `kAudio` and `kInstrument` branches, so every path that shortens the document is covered. The bounds differ on purpose. The cursor and anchor are frame positions, so they clamp to the last frame, `frames - 1`, or to -1 when there is no audio. `loopOut` is an exclusive end, so it clamps to `frames`. A loop whose `loopIn` is at or past `frames`, or that is half set, goes through `ClearLoop`. A `selectedRegion` at or beyond the region count becomes -1. Beat markers at or past `frames` are erased. It calls `SelectionChanged` once at the end, and only if something changed, so followers aren't spammed and an untouched selection stays quiet. It returns that flag too, for callers that care.

This is separate from how the view follows the mouse. While I'm here, pressing in the margin right of the audio should anchor the new selection at the audio's end, not beyond it. And a region boundary drag should fit region loops inside their regions, and clear the selection only after the boundary has moved. Those get their own tests.

The table test needs a document of exactly 1000 frames: 2000 bytes of mono 16-bit data, with one region covering it. It should pin down these cases:
- A loop that still fits stays as it is, with no announcement.
- A loop that overlaps the end is clamped to 1000.
- A loop wholly past the end is cleared, and `loopPlayback` follows it.
- A cursor at 5000 lands on 999, and `playAnchor` lands with it.
- Region index 1 is dropped, since only one region exists.
- Markers at 1000 and 5000 go away while 999 stays.

Every changed case must announce exactly once, and the test drives all of this through `Follow(kInstrument)`.